The HID backend's public interface still uses camelCase names: writeReport, readReport, timeoutMs, selectHidBackend and hidReadTimeoutMs. The rest of the codebase is moving to snake_case for functions, parameters and members. The HID header, its backends and the test fakes should follow that convention, so the public surface reads consistently and callers are not left guessing which style a name uses.

The header declares the pure virtuals writeReport and readReport on HidConnection, plus the free functions selectHidBackend and hidReadTimeoutMs. Because these are virtual, renaming them in the header alone would break every override: HidrawConnection, SocketConnection and the test FakeConnection all mark theirs with override. Those have to become write_report and read_report in the same step, or the build fails. That is actually useful, since override turns any spot I miss into a compile error rather than a silent new method. I keep the comment in step too, so the read comment names timeout_ms. The internal helpers in the backends also move to snake_case: closeFd, waitReadable, readHidId, windowsFormPath, connectTo. The local constant prefix becomes kPrefix to match the other k-prefixed constants. The type names, HidConnection and HidBackend, and the k-constants stay as they are.

The test fake's public fields scans and opened become private scans_ and opened_, read through accessors scans() and opened(). The tests that read them probably need updating. Callers of select_hid_backend and hid_read_timeout_ms elsewhere still need a look. Behaviour must not change, so the existing backend tests passing unchanged is the check that matters.